There is a single sweep test that pins one broken copy to the exact text "39 of 189 scenarios swept within 2 preemptions". It breaks whenever the default scenario list or the mutant changes. It also leaves every other broken copy unchecked. What is wanted is for each broken copy to be shown to be caught by the quick preemption-bounded sweep, without tying any test to scenario counts.

Right now the standalone test, Sweep.FindsABrokenCopyBeforeAnyScenarioIsExhausted, runs the explorer on istrazi-niz-mark-success-past-length. It asserts exit status 1 and that ", exhausted," never appears. It then looks for the literal "39 of 189 scenarios swept within 2 preemptions". That literal encodes the scenario index and the total scenario count. Adding or reordering a default scenario breaks the test even though nothing about the sweep has really changed. And it covers only one mutant. The parameterised Mutant.IsCaughtAndItsCounterexampleReplaysTheSame already runs the explorer on every broken copy. It already checks for status 1 and "VIOLATION", so that is the natural place for the sweep check.

I want to drop the standalone test and add one expectation inside the parameterised test: the output contains " swept within 2 preemptions, ". The leading space and trailing comma anchor it to the summary phrase without fixing the counts. This claims something stronger than before, namely that every mutant is found during the sweep. Any mutant that only the full search catches would fail it. I still need to run the suite to confirm that holds for all of them. I also need to check that the explorer's summary line really has a comma right after "preemptions" when it reports a sweep hit.